Several rule-engine source files each keep their own private copies of the same loader error strings and small text helpers, such as the load-error caption and message, class-name checks and token splitting. This duplication should be consolidated into one shared place so the copies cannot drift apart.

Today this file defines kLoadCaption and kLoadMessage in its anonymous namespace, next to the SubLine enum. The phase-1 checks carry byte-identical copies of both Japanese texts, and the load manager carries the caption. IsClass, ReadWholeLong and kSelfReference are also repeated across the data, event, search and utility files, and StartsWith and NextToken across the loading and building files. If one copy is edited, the messages a user sees start to disagree. So I am moving all of them into one shared header under the rultext namespace and pulling it into each file with a using-directive.

For this file, that means dropping the two local constants, including the header and adding `using namespace rultext` after the class registration. The unqualified uses in the loading code should then resolve to the shared names.

One risk is collisions. Any file whose anonymous namespace still defines one of these names would make the lookup ambiguous. Every copy has to go in the same step, and the rulset header's own ReadWholeLong declaration becomes a using-declaration of the shared one.

A test should confirm that a faulty sub-rule line still shows the same caption and message text.